The data folder's reserved names (the change intent, the change lock, a change's numbered temporaries) are defined in separate places, and code passes a file system and a directory path around as a loose pair. One owner for the folder and its reserved names is wanted, so that every part agrees on which file names are the store's own and which are data.

Right now this file keeps its own constant for the intent's name ("wwww.chg"). It exports changeIntentFile to build that path and changePending to test for it by opening the file read-only. isSafeName uses the same local constant to refuse the intent as a step's file name. FolderChange, meanwhile, takes its lock path from changeLockFile and builds its own temporary names. Because the names are defined apart from each other, a second copy can drift. isSafeName would then let a step name the real intent file, or the folder-level code would look for a different file than the one carryOutChange writes. I am moving the name to the shared definition, kChangeRecordName, and making isSafeName compare against that, so the refusal and the file actually written cannot disagree. The name must still be the file that finishPendingChange reads. Otherwise an intent left by an interrupted run would be missed, so the shared value needs a check.

changeIntentFile and changePending leave this file and its header. Their callers probably move to asking the folder itself, and each remaining use needs a look. The header only passes FileSystem by reference, so a forward declaration is enough there. This file calls into the file system, so it has to include file_system.h itself. A test should confirm that isSafeName still rejects the intent name, and that an interrupted change is still finished on the next FolderChange.